Loading a large YAML document currently decodes the whole stream into a tree before any of it is turned into the caller's own objects. At the peak, memory holds both the full tree and the converted result. Each entry is also read back long after it was decoded, when it has left the cache. For big files whose root is one large mapping or sequence, I want conversion to keep pace with decoding. The tree should never hold the whole root, and results and errors must stay as they are today.

Today decode_stream and decode_stream_windowed run the decoder to the end and return a DecodeOutput whose documents hold complete trees. A caller that converts the root into its own objects can only begin once the decode is done. Peak memory is therefore the tree plus the result, and the first entries have gone cold by the time they are read. The first document's root collection is where the bulk usually sits, so that is where I want to hand entries over early.

I am adding an optional RootFeed pointer to both entry points. It defaults to nullptr, so existing callers keep working unchanged. The feed gets pairs or items in order, in batches, and may return false to stop the decode with a Stopped error; the caller keeps its own reason. An entry may go out only while nothing decoded later can point back to it. Once an anchor or a merge key is met, the tree keeps the rest. A root with its own tag or anchor is never fed. Whatever was not handed over stays in the document's root.

A merge key that comes after entries were already handed over cannot be honoured, because the earlier keys should have won over the merged ones. For that case I report a Refeed error, and the caller decodes again without a feed. Tests should check three things: the fed entries plus the kept rest equal a plain decode; anchors and merges stop feeding; and refusal and Refeed come back as their kinds.